Comparing two sprite files (load both, compare their documents, and fall back to the first differing byte when the documents agree) is only possible through the command-line diff command. Other callers, such as tests or other front ends, have to copy that logic. The comparison should be one reusable library-level step. A failure should name the file it concerns, and a file that is not a .spr should be refused.

Right now `run_diff` does everything itself. It loads each path into a `LoadedSprite` through the CLI helper `load` and prefixes any error with the path. It calls `diff_documents`. When that finds nothing, it calls `first_different_byte` and hand-builds a "file"/"bytes" `Difference` carrying the offset. None of this belongs to the CLI, so I will move it into the sprite-diff module beside `first_different_byte` as `diff_sprite_files`, with the header comment describing the byte fallback. The CLI then just forwards the error message.

The library cannot depend on cli_support, so I will load with `make_session` and `load_sprite` and a `LoadReport`. I will treat a successful load that does not report `isSprite` as a failure. Whether the old CLI `load` already refused such files still needs a look, because otherwise this behaviour is new. Every load error gets the path prefix. A byte-comparison error passes through as it is. `out` is assigned only on success. I will use the local `make` helper for the bytes entry. Tests should cover:
- identical files give no differences;
- document-equal files whose bytes differ give one "file"/"bytes" difference at the right offset;
- a file that is a prefix of the other reports the shorter file's size;
- a non-sprite or unreadable second file gives an error naming that path.